The job code and its tests don't match the project's formatter settings. Lines wrap at an older, narrower width, and a few constructs such as an inline constructor body are formatted differently than the formatter now wants. Bring the files in line so formatter checks pass and later edits don't carry unrelated whitespace noise.

The ServiceJob header currently wraps Header::operator== after the order comparison. That was fine at a narrower width, but the formatter now joins up to the engineer comparison and moves notes to a second line. The trailing comments on connection and requests are padded with one space more before the slashes than the formatter wants, though both already sit in one aligned column. The private constructor is written as a one-line inline body, and the formatter wants the initializer on its own line with an empty brace body. None of this changes behaviour. It is whitespace only, so the equality logic, defaults and member order all stay exactly as they are.

I will re-run the formatter over the whole job area rather than hand-edit this header alone. That means the matching .cpp files, the JSON helpers, the report code and both test files will get the same treatment. Hand-editing would keep drifting from the configured rules. Nothing new needs testing. The existing tests should still pass unchanged, and a formatter dry-run should report no diffs.